Today the launcher does not check --note-max or --keep-alive when it reads the command line. A bad maximum only shows up later as blank scores, and a bad keep-alive delay is lost along the way. When a command line is refused, the one-line error is followed by the whole help text. The program then exits with status 1, the same status as a failed run, so a calling script cannot tell the two apart. Every option value should be checked before any window opens. A refusal should print one line that names the option and quotes the bad value, and it should exit with its own status.

Right now parseLaunchOptions checks the application, module or question, language and trace level. Some of its messages are vague. One message covers module and question together ("the module or question needs a whole number"), and none of them quote what the user typed. noteMax and keepAlive pass through as plain strings and are never checked. On refusal, main prints "pelago: problem" followed by the full usage and returns EXIT_FAILURE. The usage text says status 1 means the management system did not accept the run.

The real harm is in the unchecked values. A maximum the AICC report cannot use makes every score go out blank, and that only shows up at the end of a session. A keep-alive string that does not parse also fails far from the command line. The rule for reading "H:mm:ss" or "H:mm" is written out twice, once in clsBarreManager::parseDelay and once in keepAliveDelay in clsManager. I don't want a third copy in the parser, because the copies could drift apart and the parser might accept a value the run then rejects. So I pull the rule into one timeOfDay helper and call it from all three places. For the maximum I call pelago::isValidNoteMax from the report code, so the parser and the report apply the same rule. I also refuse an empty or blank maximum explicitly, whatever that function says about blank input. I still need to confirm that the default noteMax and keepAlive values, when the options are left out, pass these checks. If they don't, every plain command line would be refused.

Each message takes the form "--option needs X, not "value"", with the value run through simplified() so stray whitespace can't break the one-line output. Module and question get separate checks so the message names the option the user actually gave. main prints just that line plus a hint to run pelago --help, and it returns status 2. I name that constant commandLineRefused and document it in the usage text, so status 1 keeps its meaning of a rejected run.

The edge cases to cover are these. For --note-max: "abc", "-5", and "2147483648", which is one past the largest int. For --keep-alive: "5" has no colon and "25:00" is not a valid time of day. Also a non-numeric --trace-level "x", and "12a" for --question. A usable line with --note-max 20, --keep-alive 0:10 and --trace-level 2 should keep the two strings unchanged and give traceLevel 2.

The unit test should list the refused cases above and check that the problem text is not empty, then check the values kept from the usable line. The program test runs the real binary with --note-max abc. It expects a normal exit with code 2 and the exact standard-error line, with nothing else after it. That proves the usage text is no longer appended and no window was needed. Since the test now covers the refusal as well as --help, I rename it to say so.